When two programmers of the same make are plugged in, the device list shows them as identical entries: the HID and raw USB listings give only vendor/product names, interface kind and endpoints. I want each listed HID or USB candidate to show its serial number, if it has one, so the units can be told apart. A USB device whose serial cannot be read should say so.

ListHidDevices builds the description from the manufacturer and product names, falling back to "HID device". ListUsbDevices builds it from the interface kind and the endpoint route. Neither uses the serial. For HID, the device record already carries a serial (the setting string "hid:04d8:003f:A1" contains it), so I can append it when it is non-empty. For raw USB, the UsbDevice struct has no serial at all. I'm adding serialIndex, filled from iSerialNumber during enumeration, and a UsbApi::SerialNumber call that opens the device to read the string descriptor without claiming anything. It returns nothing when the open or the read fails. I only ask when serialIndex is non-zero, so devices that have no serial get no suffix. When a serial exists but can't be read, the description ends "; serial unreadable" instead of silently omitting it.

Serials come straight from the device and may hold control bytes, such as a stray newline that would break the one-line list. A shared helper will replace bytes below 0x20 and 0x7F with '?', and both listings will use it. The FakeUsbApi needs a SerialNumber override, keyed by address. The tests should check four things: the HID suffix "; serial A1", "B7\n" rendered as "; serial B7?", the unreadable case, and no "serial" text at all for a device without one.